When an elided label's text contains markup-like characters, such as a title starting with "<i>", its tool tip treats them as formatting. The characters vanish and the words turn italic. The tool tip should show the title exactly as written, like the label and its accessible name do.

Today the label sets its tool tip to the raw full text. Qt guesses whether tool tip text is rich text, so a title beginning with "<i>" is probably rendered as italic markup and the tag disappears. The accessible name and the shown text already keep the literal characters; only the tool tip loses them. I know of no way to force a tool tip to plain format. The reliable route is probably to HTML-escape the text and wrap it so Qt always reads it as rich text. The escaped markup then renders back to the literal characters.

Once that is done, the test can no longer compare the tool tip string to the title directly. Instead it should parse the tool tip with QTextDocumentFragment::fromHtml and check that its plain text equals the title. The test also keeps the existing checks on the accessible name and shown text.